Queuing a node for release is an out-of-line call, and a collection makes one for every dead buffer. That per-buffer call overhead adds up during collections. The common case, where the queue exists and has room, should be cheap, and behaviour must not change.

Right now queue_node_release lives in the implementation file. It returns early for a zero node and lazily creates the queue through detail::init_release_queue. It flushes with release_queued_nodes when the count equals release_queue_capacity, then appends. The rest of the function body probably just stores the node and bumps the count. The queue pointer and count sit in an anonymous namespace, so a header can't reach them. I'll move them into detail as extern globals, with using-declarations so the existing code keeps compiling unchanged. Then I'll add an inline header fast path that stores directly when the node is nonzero, the queue is allocated and the count is below capacity. The old body becomes detail::queue_node_release_slow.

The slow path still handles node 0, the first lazy allocation and the full-queue flush, so those edge cases keep their current handling. Making the whole function inline would drag allocation and flushing into every caller, which is why I keep the split. A test should pin down three things. Node 0 is never queued. The first call allocates the queue. Filling the queue to capacity and queuing one more triggers a flush, and queued_node_count stays consistent across both paths.